CheckTables is moving from public data members to accessor member functions for its tables. The item-check benchmark that times literal scans still reads tables.itemdata, itemname and itemgrp as fields, so it no longer compiles. It needs to use the new access form.

The benchmark BM_ItemCheckLiteralScans builds a CheckTables and binds const references to its itemdata, itemname and itemgrp tables before the timed loop. It reads them as plain data members. The test side of the same change already treats tables as things you call: the CheckKind pointers become pointers to member functions returning RecordTable&, and ItemFilesTest writes tables_.itemdata(). So the fields are probably gone or hidden behind calls, and this benchmark breaks the build.

The smallest fix is to call the accessors once when binding the references, so the loop body stays the same and the timing is unchanged. tables is a non-const local, and the test pointer type is a non-const member function returning RecordTable&. That probably means calling these on a non-const object is enough, but whether const overloads exist still needs a look. Other benchmarks in this file may touch the tables directly and should be checked. No new test is needed; the benchmark compiling and running is the check.